The end-to-end staging test saves a screenshot of the launcher window after the settings dialog closes, but it does this without first making sure the window can actually be found. When the window is missing, the screenshot fails unclearly. The test should wait for the window and stop with diagnostics if it never appears.

Right now the test calls save_window_screenshot with only an output path inside an EXPECT_TRUE, and appends diagnostics() to that expectation. The helper probably finds the window itself. That means a screenshot failure and a missing launcher window look the same in the output. It also means the capture can run before the window is reliably present after the dialog closes.

My plan is to get the geometry first. I'll poll launcher_window() through wait_for, store the result in a std::optional<WindowGeometry>, and make that wait an ASSERT_TRUE that reports diagnostics() on failure. The assert matters because the next line dereferences the optional, and the test must not reach it when the optional is empty. Then the geometry goes into save_window_screenshot explicitly. For that to compile, the helper needs an overload or new signature that takes the geometry, so I still need to check its definition and every caller. The screenshot expectation itself stays soft, so the later "pressed again within six hours" checks still run even when the image cannot be saved.